An update run can fail partway through, before anything is written, with no distinct outcome. Then the console reports it like an ordinary failure or a finished update. Runs should be checked before the first change, including after each disk swap. A refusal should be reported as its own outcome so users know nothing was touched.

Right now ConsoleScreens::RunUpdate builds a RunContext from the record, the source folder, the operator and the dry-run flag. It calls engine::UpdateRun and passes only the integer result to op_.FinishRun. FinishRun maps kRunBackToDestination to kCheckFailed and decides between updated and failed from whether done was seen. The engine is getting a preflight step that runs before the first entry and again after each removable-disk prompt. It needs to know whether the run is unattended, and a refusal has to travel back out.

A refusal returns the same kRunClose as other stops, so I cannot recover it from the result code. I'll use a refused flag on the context rather than a new return code. That leaves kRunBackToDestination and the existing unattended close path in RunUpdate alone. For this I pass settings_.unattended into the context and hand context.refused to FinishRun. FinishRun checks it first, ahead of the other outcomes. In dry-run mode UpdateRun works on a separate context built around a copy of the record, so it has to copy refused back. A test should cover three cases: a refused run gives kRefused, a refused dry run gives kRefused too, and a normal run keeps its old outcome.